Each future and future handle registers with the cleanup registry and unregisters again a few times per operation, and each registration currently allocates. That churn should no longer allocate once the registry has grown, with no change in behaviour: address ordering, replacement on re-registration and cleanup.

Today `CleanupRegistry` keeps `objects_` as a `std::map<void*, CleanupFunction>`. Each `RegisterObject` allocates a tree node and each `UnregisterObject` frees it. Because every future and handle passes through here several times, that node churn is the cost I want gone. A vector of (object, function) pairs kept sorted by address reuses its capacity. A private `Find` can do a `lower_bound` that compares with `std::less<void*>`, which gives a well-defined order for unrelated pointers. Inserting or erasing in the middle shifts elements. I accept that because the live set is probably small and a contiguous shift is cheap next to an allocation. An unsorted vector would make lookups linear and lose the address order that `CleanupAll` walked before.

The semantics have to hold exactly. Registering an object a second time replaces its function rather than adding a duplicate. Unregistering an unknown object does nothing. `CleanupAll` copies the front entry before calling its function, because the function normally erases that entry. It then unregisters by key rather than by position, since the callback may have shifted the vector. That nested `UnregisterObject` takes `mutex_` again. The callbacks already unregister under that lock, so the mutex is probably recursive, but I still need to check. The header needs `<utility>` for `std::pair`. The source file gains `<functional>` and also includes `<map>` itself. Tests should pin down: replacement on re-registration, a no-op unregister, each function running once when `CleanupAll` is called even if it does not unregister itself, and callbacks that unregister other objects.